The gamepad tests are spread over more cases than they need: a file-level helper for extending a driver's key list, a fixture class for the one-pad press test, a separate test for reading a player's mapping line by pad name, and a hand-computed pi. The other test files are being pulled together in the same way. I want this file to say the same things in fewer, self-contained tests. The player's-line check should sit inside the layout test it belongs to. Every assertion should still be made, so coverage does not drop.

Today the file defines a static `With` that copies a driver's key list and appends more keys. Only the face-button test uses it. There is also an `OnePad` fixture that installs a test reader in `SetUp`, clears it in `TearDown`, and offers a `Hold` that sets the buttons and polls. The layout test has a tiny `MINE` line, "03000000,My Pad,a:b2", and a separate test, `APlayersMappingLineForAPadByItsNameGivesItsButtons`, carries its own fuller config with a comment, another pad and a long My Pad line. Nothing in these is wrong. It is just more surface than the checks need, and two tests describe the same idea, the player's line for a pad, from two sides.

I'll move `With` into the face-button test as a local lambda, `with`, and keep its one-line comment beside the insert. The fixture becomes a plain `TEST` with the `A` and `START` masks, the reading, the reader, the `Gamepads` and a `hold` lambda all local. The alternative the code suggests is to keep the fixture and only merge the two mapping tests. But a fixture with one test adds a class, virtual overrides and members for nothing. Locals captured by reference read more directly.

The press test now clears the reader itself with `SetGamepadReader(nullptr)` at the end rather than in `TearDown`. That is only sound because every check in it is an `EXPECT`, never an `ASSERT`, so the reset is always reached. Anyone later adding an `ASSERT` there must keep that in mind.

One ordering changes. In the fixture, `pads` was constructed before `SetUp` installed the reader. Now the reader is set first and `Gamepads` is built after it. I still need to look at whether the `Gamepads` constructor reads pads. If it does, that is probably harmless, because the reading starts zeroed and the reader only answers for pad 0.

For the mapping lines, I'll make `MINE` the full config from the separate test: the comment, Other Pad, and the long My Pad line with platform, hat, axis, an out-of-range `y:b40` and `dpdown:b99`. The `ReadMappingLayout` checks then run against `MINE` at the end of the layout test, and the test's name and comment grow to cover matching by name. The risk is that the earlier rows of that test read `MINE` and expect only what the old short line gave. My Pad still maps `a` to b2, but it now maps more buttons. So I need to check the expected layouts in those rows before settling on this. The expected vector from the mapping test stays {-1, -1, 12, -1, 2, 1, 10, 11}, along with the near-miss names, the spaced CRLF lines, the null config and the line with no field after the name.

In the stick test I'll use `M_PI` instead of computing pi from `std::acos(-1.0)`. That needs `<cmath>` to define it. glibc does in its default mode, but a stricter or Windows build may want `_USE_MATH_DEFINES`, which is worth a check. Afterwards the tests should pin down exactly what they did before. Each pad kind's turning, pausing and ending buttons, the stick's dead zone and direction rows, the layout precedence, the name matching, and the once-only presses while focused should all still be asserted. Only their grouping changes.